A saved editor size, whether from a project's state or the hand-editable settings document, opens the editor at exactly that size. Zero, negative, tiny, off-proportion or enormous values (even INT_MAX) produce broken windows or bring the host down. Any stored size should open the editor at the nearest size it can actually have.

This layout header holds the native size plus the default, minimum and maximum editor sizes and an aspectRatio() helper that the editor's constrainer uses. Nothing checks a stored width and height against those limits. The state loader rejects only non-positive values, and the settings size goes straight through. A host also asks for the size before the editor exists, so the constrainer never gets a say. I want one pure function, constrainEditorSize, returning an EditorSize, that both the processor's state loading and the editor's opening path can call. I'm moving the limits and aspectRatio() into a small EditorSize.h so the processor can include it without the layout header. This header includes EditorSize.h, so its existing users keep compiling.

The function must not overflow at INT_MIN or INT_MAX. It must keep the result within the limits and within a pixel of the proportions, and applying it twice must change nothing. Above all, every size the real constrainer produces from a corner drag must come back unchanged, or a reopened editor would creep. Tests should sweep that drag range and a grid of extreme sides, and pin cases such as 1400 x 540 and 0 x 540 giving 700 x 540, and 40000 x 30000 giving 1050 x 810.